The saves manager writes or reads whatever file path a save or recall request names, even when the request comes from another node over the link. A remote peer can therefore overwrite or load files anywhere the process can reach. Requests from other nodes should only touch files inside the save folder. Anything pointing outside it, whether by plain path, "..", or a link, should be refused with a 0 answer and a log line. Local requests should keep any path. A recall should also never hang on a FIFO or device file.

Today HandleFileRequest takes the path straight from PathOf(message). It fails only when no path is present, answering 0 through InformResult and clearing mLastOpOk. The constructor receives saveFolder but only uses it for mkpath and does not keep it, so nothing can compare a path against it. SetupReadStream opens the file with a plain QFile read-only open, so a recall aimed at a FIFO would block. I'll keep the folder in a const mSaveFolder and put a check, AllowedPath, in front of the existing null-path branch. That way refusals reuse the same answer-0 handling. It passes everything through when message.mConnectionId is the local id, so local users keep any path they chose.

For the containment test I don't want a string prefix on the raw path, because "SaveData/../x" and linked folders would slip through it. Instead I resolve the parent directory and the save folder with canonicalFilePath and require equality or a prefix followed by '/'. The '/' stops a sibling folder that shares the prefix from matching. The file name itself stays unresolved, because the file may not exist yet. I reject an empty name, ".", "..", and a name that is itself a symlink, since writing through a dangling link would create a file outside. An empty canonical path, meaning the folder is missing, counts as refused.

For reading, I'll use a helper that opens only regular files. CheckStoredFileSize will take the path explicitly. Tests should send remote save and recall requests with each escape case: beside the folder, "..", ".", a file link, a dangling link, a linked folder, and a relative path. Each should get 0, and neither the outside file nor the model should change.